Two kinds of clip should export cleanly but are not yet pinned down. The first is a clip of a movie recorded indoors, whose GPS track holds only void samples because the receiver never had a fix. The second is the shortest clip, one second of a movie with one fix a second.

For the indoor movie, the clip should come out with no GPS track, as if the source had none. That is not a failure, and no file should stay open. For the one-second clip, the clip should carry its single fix across its whole length, whether the second is taken at the movie's start, in its middle or at its end. This matters because both are ordinary recordings, and users expect a complete clip either way.

The exporter tests already cover a source with no text track at all: the MP4, MOV and AVI cases of sourceWithoutGpsLeavesNoFileOpen. Each asks for a clip without a GPS track, a successful saveClipDone, no lingering file lock, and a clip that opens and closes again. They also cover longer ranges of a movie with one fix a second, and a cold start. Two cases are missing. One is a text track that exists but holds nothing usable. The other is a range so short that it contains exactly one fix.

The indoor movie is an easy case to get wrong. A text track is present, so a naive exporter probably treats the movie as having GPS. It then either writes an empty or meaningless subtitle track, or fails on finding no fix to carry. The outcome I want is the same as for a source with no track. So I will not write a new test for it. Instead I will add "MP4 recorded indoors" and "MOV recorded indoors" rows to the existing data-driven test. The fixtures follow the coldstart pattern: copy nogps.mp4 and nogps.mov, then attach a track of twelve void GPRMC samples of 1000 each. The shared test code then checks that no GPS track comes out, that the export does not fail, and that no file stays open.

The one-second clip is the harder case. From the fitting tests I know that fitting a whole movie refuses a track of a single fix. A clip of one second out of a one-fix-a-second track holds exactly one fix, so if the clip goes through that same fitting it probably loses its fix, or the export reports that the clip was not whole. The clip should instead keep the fix that is shown at its start. The exporter needs that fix, and it also has to work with the range-aware fitting that the other test files describe. I still need to check how the exporter calls the fitting once that lands.

The new test, clipOfOneSecondCarriesItsFix, exports FILE0006.MP4 and FILE0005.MOV at seconds 0, 5 and 11. Second 11 is the last of twelve, so it checks the range that ends at the movie's end. The test requires several things:
- SaveClipToMovie returns a positive id, and a single done signal arrives carrying 1.
- The peer check reports no errors.
- The clip has exactly one subtitle packet, starting within a millisecond of zero.
- The video ends within a millisecond of 1.0 s, and the subtitle packet reaches at least to the video's end. Without that last check, a player would show the fix for only part of the clip.
- Reading the clip back gives one fix with the expected date, the expected latitude of 47 plus 0.001 per second, and media time zero.
- No lock stays on the clip.

Checking both the packet layout and the parsed track matters. A clip could hold a packet with the right data but the wrong duration. It could also have the right timing but carry the neighbouring second's fix, an off-by-one that only the date and latitude checks would catch.

The other roads of an export also need this behaviour: sharing, and "Export Vivazov..." out of the library. The matching tests there cover the indoor and single-second cases too, and they add that no message may say the clip was not whole. In this file I keep to the exporter itself, reuse firstFix and readGps, and place the indoor samples helper beside coldStartSamples.